Every record of every fit data pass goes through the record validator's general rule loop. That runs per record in the passes that count factors, fill the design matrix and compute residuals, and it costs too much on large sources. I want a faster check for the common case, where every rule accepts the record. It must keep the validator's answers exactly: the same valid, skipped or malformed verdict and the same status code for every record, including edge values at the boundaries of the rules.

Today the passes in MCGLMAlgorithm call IsValidRecord for each record. That goes through CheckValues, which walks fvChecks with a branch per variable kind and fills a status. Nearly every record is accepted, so most of that work only confirms a yes. I plan an inline IsValidFitRecord that first tries a status-free test grouped by kind: categorical positions, continuous positions and weight positions. Only a refused record falls back to IsValidRecord to get its reason. I prefer this to tuning CheckValues itself. The fallback keeps one source of truth for codes such as 315 and 316, and the fast path only has to be exactly as strict as the rules, never looser.

That strictness is the risk. CheckValues accepts a categorical code v when !(v < -0.5), v is a whole int and v < limit. For a whole number that means 0 <= v < limit, so I test the range before the int cast, which keeps the conversion defined. -0.0 passes because it compares equal to 0. A NaN or a missing value must fail the continuous test, and a weight must be strictly positive. A record shorter than fNTypes, or one with no storage, goes straight to the slow path.

The test has to compare both routes on values at the edges. For the categorical code that means -0.0, -0.25, -0.5 (malformed, 316), -0.51 (skipped), 2.5, 2147483648.0, +inf (malformed) and -inf (skipped). It also needs -0.0 and NaN where a weight or similar value sits, which are skipped, and ±inf and the negated missing value in the other slots, which stay valid. A short record must give 315. For every case, IsValidFitRecord and the existing Check helper should agree on both the verdict and the code.